The command-line tests for the program share one fixed stderr capture file in the temp directory. When ctest runs these tests in parallel, they overwrite each other's captured stderr and fail at random. Each test run should capture only its own stderr and leave no stray files behind.

Right now runProgram builds its stderr path as testing::TempDir() plus a constant name, "quorbit-cmdline-stderr". The shell redirects the program's stderr there, and we read the file back into err. ctest runs each test of this program as its own process, side by side, so two runs can truncate or read the same file at once. Then one test sees another's error text, and output assertions fail without a real cause.

I'll add the process id from getpid (so I need unistd.h) to the file name. That gives each test process its own file. Tests within one process run one after another, so reusing the file there is fine. A random or mkstemp name would also work, but the pid is enough and easy to trace when debugging. Because each name is now unique, old files would pile up in the temp directory, so I'll std::remove the file after reading it, before returning. A parallel ctest run that passes reliably is the check I want.